The error type the player throws is named PlayerError, and the test helper is named TempDir. Both break the project's convention that class names carry a T prefix, as in TFakePlayer, TMpvEngine and TMprisService. Rename them so every class follows the convention, and update every throw, catch and test use so the build and the tests keep working.

The fake player's header comments still describe it as throwing PlayerError. That is in the file summary, in FailNext's explanation of scripted failures, and in the note on Check. The actual throws live elsewhere: in Check and in TFakeMedia::getAttributeName in the fake's source, and in TMpvEngine's constructor. Catches sit in ReadOr, TMprisPlayerAdaptor::Run, TMprisService and TMpvStandbys::NewSlot. Tests use EXPECT_THROW with the type, and one player factory throws it directly. Since I'm renaming the type to TPlayerError, these comments would otherwise name a type that no longer exists, so I'm updating them in the same pass.

I'm doing a straight rename rather than keeping a PlayerError alias. An alias would leave two names for the same type and defeat the consistency I'm after. The same goes for TempDir becoming TTempDir in the test fixtures, the TSeekController comment reference, and the accessor casing of Handle and RenderWindow in TMpvStandbys. Behaviour must not change: messages and catch semantics stay identical. The existing tests that expect the exception, the tick, rename and main-form cases, should all still pass under the new name. Before finishing, I still need to grep for any leftover PlayerError or TempDir uses.